On sway, our windows that carry a least-size hint come out the wrong size. When a floating window with the hint is then maximized or tiled by the compositor, it stays at the hinted least size instead of filling its tile, until the compositor happens to send another size. A window that is hidden and shown again gets the hint straight away, even though it may come back into a tile. Windows should take the compositor's size whenever the compositor sets it, and a re-shown window should wait for the compositor again. Half-sized tiles look broken.

Today `hint_min_size` sets `e.shown_by_compositor` once the window is focused or its state has maximized, fullscreen or tiled, and never clears it. The hint is on while that flag holds and the state is not compositor-sized. When the state turns maximized, the hint is dropped through `gtk_window_set_geometry_hints` with null, and the comment accepts that the window keeps the hinted size until the compositor's next size. On sway that next size may never come. Sway maximizes a floating window to tile it, and GTK fits the compositor's size to the hint before it reports the new state. By the time we see maximized, the window is already at the least size and stuck there.

Clearing the hint through GTK takes effect only at GTK's next layout, so GDK still holds the old hint. I will clear it on the `GdkWindow` directly with an empty `GdkGeometry` and no hint flags, and then call `gdk_window_maximize` again. The compositor answers a maximized window with its size once more, and this time nothing raises it. I could just wait for another configure, but that is the behaviour that fails now.

I only want this when the size was really raised, so I compare the window's width with `min_width`, or its height with `min_height` plus `height_above` the view. That is the same least-size sum the hint uses. It applies only on Wayland, only when maximized, and never while withdrawn. One edge case: a maximized window that is honestly exactly its least width gets asked once more and receives the same size, which is harmless. Fullscreen and tiled-only states are left alone, since the problem is with maximize.

For hiding, a withdrawn state on Wayland resets `shown_by_compositor` to false, so a re-shown window waits for focus or a compositor size before the hint returns. That is the order a tiling compositor's first size comes in. X11 keeps the flag as before. The comment in `size_set_by_compositor` and the field comment in `Entry` need updating to say this. A sway test, on the 1366×768 single-output setup, should pin down two things. First, a floating hinted window that gets tiled fills its tile rather than its least size. Second, a hidden window shown again takes its tile size. A grim screenshot helps to check the result by eye.